The game always opens in full-desktop fullscreen, and there is no way to start it in a normal window. That is awkward when debugging, when running it beside other programs, or on setups where fullscreen behaves badly. I want a `--window` command-line option that starts the game windowed. While adding it, the program should also answer `--help` and `--version`, and it should reject unknown options with a clear message instead of silently ignoring them.

Right now the SdlBackend constructor takes only a title. It always passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow, together with HIDDEN and ALLOW_HIGHDPI, at a centred position sized kW by kH. main() takes no arguments, so nothing can ask for anything else. The simplest fix is to carry a boolean from the command line down through CreateSdlBackend into the constructor. There I compute the fullscreen flag as either zero or SDL_WINDOW_FULLSCREEN_DESKTOP and OR it in where the constant sits now. The kW by kH size and the centred position already make a sensible windowed geometry, so nothing else in window creation needs to change. I drop `explicit` because the constructor now takes two arguments. The declaration of CreateSdlBackend in the backends header has to gain the parameter too, and any other callers need a look.

The help text says Alt+Enter switches modes. I still need to check that the backend's existing toggle handles a window that starts non-fullscreen, and whether any scaling or output setup in OpenOutput assumes a fullscreen drawable size. HIGHDPI stays on, so a windowed start on a scaled display may report a different drawable size. A test should pin down the argument handling: `--window` sets windowed, `--help` and `--version` exit 0 without creating a backend, and an unknown option exits 2. With no arguments the game should still start fullscreen.